The parameter-block test for UTLAPIEntry has become cluttered. Its header comment lists every kind of coverage, and that list will drift as tests change. It keeps an include it no longer needs. Its helper copies an argument that is already a by-value copy. The add-operations loop builds a padded buffer by hand instead of using the existing helper. Teardown makes an extra entry call before the final one. I want the file trimmed to what the tests actually rely on, with the same checks and outcomes, so it is easier to read and maintain.

Today the `Entry` helper takes `function` by value, copies it into a local `n`, and passes `&n` to `UTLAPIEntry725`. The parameter is already a private copy, so passing `&function` directly behaves the same. The add-operations loop builds a `std::string` from `row.data` plus eight 'z' bytes, calls `Entry`, and asserts the result is 1. The `EntryResult` helper already covers "call and give me the result", so I will pass `row.data + "zzzzzzzz"` to it and keep the `<< row.number` message on the assertion. I still need to confirm that `EntryResult` accepts a string and keeps that buffer alive for the whole call. Otherwise the trailing bytes would not be the guard they are meant to be.

The teardown calls `EntryResult(216)` and ignores the result, then expects `EntryResult(268)` to return 1. The sibling fixtures are dropping their `UTLDisconnectSession` before `UTLUnregisterClient` in the same way. So 216 is probably a disconnect step that the final call already covers. That is worth checking against the entry's number table before I drop it. The check on 268 stays.

Once nothing in this file uses `<cstring>`, that include goes. I will also shorten the header comment to say what is under test: UTLAPIEntry against the screen responder, with the calling thread's id as the client handle. The tests themselves should pin down the same things as before. Each row still reaches its operation, and the event-table entry still matches. Nothing in the rows or expectations changes.